Two unit tests now repeat what the validator's checks are meant to own. One covers registration failing at each step, with and without the failure report also failing. The other covers the menu-update hook following the active item. Keeping the same expectations in two places invites drift: a change to the expected call order or result codes has to be made twice, and the copies can quietly disagree. I want the validator's Registration and MenuUpdate checks to be the single source for this behaviour, with the unit-test file left holding only what those checks do not cover.

The test file currently has two table-driven tests that overlap the validator. Registration.FailureAtEachStepStopsThereWithOneReport loops over every step in kAllSteps. It injects code 42 at that step, and optionally a failure of AEGP_ReportInfo as well. It then expects the entry point to return 42, the calls to be every step up to and including the failing one followed by AEGP_ReportInfo, exactly one report reading "Tarnwick : Could not register command hook." (or none when the report itself fails), and no outstanding suites. UpdateMenuHook.FollowsTheActiveItem builds a scene per case, registers, disables command 1, calls the update-menu hook, and compares the calls made, the result and the enabled state afterwards.

The validator's Registration check already injects a failure at each call k, expects a single report, and confirms that registration stops there with only the report following. The two things it lacks are a check on the report's text and the case where the report also fails. I am adding both. It will compare the first report with the same "Could not register command hook." string. It will also play the scene again with k failed and k + 1 failed, expecting the entry point to still return the first injected code and no report to be recorded. Once that is in, the unit test's loop adds nothing, so I am deleting it. The alternative is to keep the unit test and trim the validator, but the validator runs against whatever entry point it is handed, so it is the better owner.

MenuUpdate in the validator currently records only whether the command ends up enabled, disabled or left alone. I am giving each case its expected call sequence and result. The sequences are enable (GetActiveItem, GetItemType, EnableCommand), disable (GetActiveItem, DisableCommand) and look-only (GetActiveItem, GetItemType). I am also adding the fault cases from the unit test: the disabling refused with code 6, and the lookup refused with 3 alongside a refused disable, where the lookup's code must win. After that the unit-test table is redundant and goes too, along with its MenuCase struct.

Some edge cases need a careful comparison before I drop the unit test. It also covered the item-type lookup failing with 8 and the AEGP Item Suite being missing, which should give kMissingSuiteError with no calls. I still need to confirm that the extended MenuUpdate cases include both, and add them if they don't. The same goes for the outstanding-suites assertion that both unit tests made after every case. I am not sure every validator path checks for leaked suites, so that needs a look. The unit test also covered item types 1 and 3 being left alone, while the validator uses type 7. That probably exercises the same branch, but it is worth confirming.

Nearby tests stay. CommandIdZeroSkipsOnlyTheMenuItem, MissingSuiteGives516WithoutReport (including the null-table Register Suite case and the null basic-suite call) and IdleHook are not covered by these checks. The export command tests are being trimmed the same way: missing stream suite cases, zero width, the example-scene comparison and clipboard-failure cases move to validator checks such as the clipboard-steps and hostile-host checks. Their now-unused includes should go with them.

What must be pinned down is that the validator fails when the report text changes, when a failing report alters the returned code, when the menu hook makes an extra or missing call, and when two refusals return the wrong one of the two codes. Running the validator against the current entry point should pass cleanly, and the trimmed test file should still build with its remaining includes.